The keeper robot test file defines `wireLines` at file scope with external linkage, only to convert expected result lines to bytes for one assertion. That can clash with or warn about other test sources. The check should stay as strict without the extra global.

The test for coming back after the server went away compares `toldTo(*alice)`, which is probably a list of byte arrays, against `gameResultLines(...)`, a list of strings. To do that it passes the strings through `wireLines`, a non-static helper that re-encodes each line as UTF-8. Because the helper has external linkage and is used once, it can collide with a same-named helper in another test source linked into the same binary, or trip missing-declaration warnings. Making it static or moving it into an anonymous namespace would fix that but keeps a helper nobody else needs. So I would rather join both sides with '\n' and compare the results as UTF-8 bytes inline. A failing run then also shows the whole transcript as one readable block.

Joining is a bit looser than comparing lists. A line that itself contains '\n' looks the same as two lines, and an empty list looks the same as one empty line. Result lines probably never contain newlines, so I accept that. Nothing else in this file seems to use the helper, but I will check before deleting it. The assertion should still pin the exact final draw, credits and pending first draw that the books record for alice.